When a paint, measure, compare or cell event removes rows, or OnInitNode does while painting, hit testing or column fitting, the tree should not touch freed rows. The pass that fired it should end cleanly, and the removed rows should disappear from the view on the next paint. The documented list of handlers that may remove rows should say so.

The comment block above the event fields lists handlers that are allowed to remove rows and what the tree then does. It already covers OnChange and OnStructureChange, the hint events, and OnInitChildren whose removals give the row children back. It says nothing about paint, measure, compare or cell events, or about OnInitNode fired from painting, hit testing or column fitting. Those passes walk the node chain, and a removal in the middle probably leaves them holding freed nodes. The fix for that lives in the walking code and in how node memory is released. Here I only document the contract that results: the pass ends with the rows it had already reached, their memory is kept until the pass is finished, and the removed rows leave the view on the next paint.

I am extending the existing list rather than writing a separate note, so that every removal guarantee stays in one place. The previous last entry has to end with a semicolon instead of a full stop. Tests should remove rows from each event kind named, including during a sort compare and during an auto-fit of a column. They should check that no freed node is read, that the pass stops early, and that the next paint no longer shows the removed rows.